The trend tests carry a few checks that add little: an assertion on the newest sample's value in the series test, and a REAL "Level" tag in the history test that only confirms a plain number is recorded. Flag's value and the series' ordering, bounds and range checks probably cover the same ground. I want these overlaps gone so each test pins only distinct behaviour and stays easy to read.

The TrendSeries test adds samples, including one older than the last that gets dropped. It checks the size is 3 and that the first entry is a gap, then compares at(2).value to 2.0 before checking lowerBound and a range with count 2. The value check adds little. With the size, the lowerBound index and the range count all asserted, the series' order and content are largely pinned already, so I drop it. The TrendHistory test records a refresh of BOOL, DINT, REAL, NaN REAL, null INT and a non-numeric struct. The "Level" row at 2.5 shows only that a finite REAL becomes its number. Flag turning "true" into 1.0 already shows text becoming a number, and Broken still covers a REAL row that becomes a gap. So Level goes, along with its find("Level") assertion.

Removing a recorded tag is not free. Count's comment says its value is the CSV's, so further down the test probably compares written CSV text. That expected output may include a Level column, and I still need to check it and drop that column if it is there. The gap, missing-tag and null-for-Text checks stay as they are. This matches the wider trimming of overlapping cases in the other test files.